When an application changes image or camera settings while frames are being processed, some of those changes are silently lost. With automatic white balance and automatic exposure enabled, each processed frame can put back older values for fields it never measured, such as brightness or black level. The frame pipeline should update only what it measures and leave every other setting exactly as the application last stored it.

The frame pipeline probably takes a snapshot of the session's image and camera settings at the start of a frame. It then runs automatic balance and automatic exposure on that copy and stores the whole structure back. The `<cstring>` include in FramePipeline is likely only there for copying those structures. If the application thread stores new settings between the snapshot and the store, the worker overwrites them with stale values. That is a lost update. Holding the settings lock for the whole frame would stop the loss, but it would also block the application for as long as a frame takes. So I want a short read-modify-write under the lock instead: the worker applies only the balance gains and exposure values it computes to whatever is stored at that moment. Once the raw copy is gone, the `<cstring>` include is probably no longer needed.

The test runs ProcessFrame for 60 frames on a worker thread. Balance and exposure are switched on, and the fake core has a non-zero gain. At the same time the main thread stores brightness and black level values from 1 to 60. After the join, both fields must be 60, and autoBalance must still be 1. The interleaving is not deterministic, so the test may not catch every regression, but correct code must always pass it.